The test helper that picks an item in a settings drop-down fires the form's change handler by building a slot name from the control's name and invoking it by string. Those slots are being renamed to descriptive names, so this dispatch breaks. The tests must keep driving settings changes correctly.

Today `Window::choose` sets the combo box's index and then calls `QMetaObject::invokeMethod` with the list's object name plus "Change", for example "C1_02Change". That only works while the form has a slot of exactly that name. Other code is moving from the old generated names to descriptive ones: `FormClose` becomes `saveSettingsAtClose`, `SpeedButton2Click` becomes `closeWindow`, and so on. A string-built call would then quietly find nothing, and Qt only logs a warning, so the test would pass without firing the handler.

Instead I look up the setting by its control's name in `settings::keyTable()`, which pairs each `name` with a `key`, and call `form->settingChanged` with that key directly. An unknown name gives an `ADD_FAILURE` and returns a default key, so a typo fails the test loudly rather than doing nothing. I still need to check that `settingChanged` is public and runs the same handler the old slot did. The existing tests that choose items are what should prove this still changes the preview and the settings.